Several test names across the suite are long sentences that restate the comment above them. Examples are OutputConversionErrorsStopAtTheRecordWhoseWriteFailed and ANamedOutputReplacedMeanwhileIsLeftToTheOtherProgram. They make test listings and failure reports hard to scan. The names should be short, and the comments should keep the detail.

In this file, two Faults tests carry sentence-length names. Each sits under a comment that already spells out the behaviour: the error 63 lines under a file-size limit, and OUTPUT left as the other program's file with error 38. The name repeats that comment, so it only makes the gtest output and filter strings longer. I am renaming them to Error63LinesStopAtTheFailedWrite and AnOutputReplacedMeanwhileIsLeftAlone. The bodies and the comments stay as they are, so nothing about what is checked changes.

The other suites get the same treatment in the same pass, and that includes parameterized instance and case names. This is only a rename, not a regrouping or a split of tests. The risk is anything that selects these tests by full name: CI filters, scripts, skip lists. That still needs a search for the old names. The test to run is the suite itself, confirming that the renamed tests still run and pass.